Transferring many small files over FTP is oddly slow. Every few files the transfer stalls for about a second before the next one starts, even on a fast local link, so a folder of a few hundred small files takes far longer than its size justifies. The stall seems to happen while the FTP data connection for a request is being opened. Each request should move on as soon as the network allows, with no idle pauses. Everything else should behave as it does today: results, error messages, certificate probing, aborts and the reuse of the connection between requests.

Right now each request in TransferWorker goes through curl_easy_perform on m_curl. That happens in perform() and again in probeCertificateFingerprint(). The easy interface runs its own wait loop, and that loop sometimes sleeps up to a second while an FTP data connection is coming up. So every few files we lose roughly a second. The code is otherwise correct; the time simply goes to libcurl's internal timeout during the data connection setup.

My plan is to drive the same easy handle myself through a multi handle. I'll add a transfer() method. It creates a CURLM the first time it's needed and keeps it in m_multi, then adds m_curl to it. It loops on curl_multi_perform and, while anything is still running, calls curl_multi_poll with a 10 ms timeout, so the longest we can sit idle is one short step. When the loop ends, it reads curl_multi_info_read to find the CURLMSG_DONE result for m_curl and removes the handle again. That lets the easy handle keep its options and the rest of the code stay unchanged. I keep the multi handle alive between requests rather than making a new one each time, because the multi handle owns the connection cache when an easy handle is attached to it. If I cleaned it up per request, the control connection would probably be dropped and every file would pay for a fresh login. Another option would be to shorten some libcurl timeout, but I don't see an option that clearly controls this internal wait, so polling explicitly is easier to reason about.

Some edge cases. If curl_multi_init or add_handle fails, I return CURLE_FAILED_INIT, so perform() reports a failure and never uses an uninitialised code. If curl_multi_perform errors partway, the loop breaks, and the result stays CURLE_FAILED_INIT unless a DONE message turns up. The handle is removed on every path after a successful add. Cleanup order matters: the multi handle must be cleaned up before the easy handle. So I'll put that order in one closeConnection() method, which nulls both pointers, and call it from the destructor and at the end of run(), replacing the bare curl_easy_cleanup there. The header needs m_multi, transfer() and closeConnection(). The abort path that cuts m_sockets still needs a look to confirm it works under the multi loop.

A test should upload and download a batch of small files over FTP and check that the total time scales with the file count without any second-long gaps. It should also check that the connection is reused across requests, that error texts still fill from the error buffer, and that certificate fingerprint probing still returns the certificate.